The logic that decides whether an encoder settings row is shown can only be used through live row objects. I want the same visibility rules usable from plain values (codec version, Kestrava+ on and enabled, GPS device) so that other code and tests can check them without building a settings tree.

Today `shownBy` takes a `RuleRows` and does two jobs at once. It reads the row values, with defaults of version 0 when `version` is null and -1 when `gpsDevice` is null, and uses `enabledValue` for the plus switch. Then it runs the switch over `Shown`. Because of that, the rule table can only be checked by building real `PInt`/`PBool` rows. I'm moving the switch unchanged into the table's file, next to `encoderRowTable()`, as a free function over plain values. I'll declare it in the header with a comment on what each parameter means, and `shownBy` will just pass the values through. This is better than giving `RuleRows` a default constructor or a test hook, because the rule is pure data logic and belongs with the table that names the rules.

The behaviour must stay exactly the same. `NoRule` and `Always` are true. `PlainBitrate` needs version > 0 and plus not active. `NamedGpsDevice` means gps == -1, `SystemClock` means -2, and `NotSystemClock` is anything except -2. The null defaults stay in `shownBy`. Tests should cover each rule at its edges: version 0 versus 1, plus on versus off, and gps at -1, -2 and a device index like 0.